The fault drills cover a card pulled during the manager's clear, but not an iButton that leaves the probe while the manager is clearing it after saving activity data. We need a drill for that case. After the user confirms the clear, a button that disappears partway must produce an "Error writing I-Button" message and a clear-failed outcome. The CSV already written must still be on disk. This matters because a button lifted mid-clear is a realistic field event and must never cost saved data.

The drill suite already pulls a card at each write during setup and while the manager is clearing, and drops an iButton at each byte during setup. The manager path for an iButton that leaves mid-clear has no drill. FrameManager::saveActivityData(true) saves the data, asks "Clear the I-Button?", and then writes to the button. I want a test that cuts the link at different points in that write. It should confirm that the outcome is MediumOutcome::ClearFailed, the error dialog appears, and unit7.csv is written and not empty.

I will loop over a set of busBytes values (0, 20, 40, 60, 80, 200) rather than every byte. The clear on an 8192-byte DS1996 is probably too long to sweep byte by byte. A few points should be enough to catch failure before the first byte, in early blocks, and later on. For each value I build a fresh Program and load the managerIButton image into both the button and the form's memory image. I touch the button and check that reset and readSerial succeed. Then I arm leaveAfter and script the two dialogs: Yes to the clear prompt, then the Exclamation error.

allAnswered with busBytes in the message tells me which cut point left a dialog unconsumed. The early return on currentTestFailed keeps one failure from flooding the output. I should check that readFile and managerImage accept the arguments I give them. If an offset turns out to be past the end of the clear traffic, the error dialog would never come and the test would flag it. The new slot also has to be declared in the private slots.